When no usable WebView2Loader.dll is found, the plug-in gives up, even on machines where the WebView2 Runtime is installed. It should fall back to the installed runtime's engine library. The loader-search tests need a way to lay out a fake installed runtime so that this fallback path can be exercised.

The test scenario class can already place a fixture loader ("complete" or "partial") as WebView2Loader.dll in a folder. It has no way to build an installed runtime's version folder. With the fallback in place, the runtime search looks under a version folder for EBWebView\x86\EmbeddedBrowserWebView.dll. So I want a helper that takes a version name and a fixture, creates root\rt\name\EBWebView\x86 through the existing Folder helper, and copies the fixture there under the engine's file name. The fixture can be "fake_runtime_engine", or a loader fixture, which lacks the engine's entry.

The helper returns the version folder's path without its trailing backslash. Folder returns paths that end in a separator, and a test will probably point the registry value, or EngineClient's new path constructor, at that folder. The copy uses EXPECT_TRUE rather than ASSERT_TRUE because the function returns a value, and an ASSERT can only be used in a function that returns void. Tests should check both outcomes: a working engine is used, and a fixture without the entry is rejected.